Weighted multiple regression ("M" type with a weight field) has no check on how weights feed its counts. Fractional weights should give a weighted count of Y equal to the sum of the weights and residual degrees of freedom derived from that count. Observations and Missing should count rows, with a zero-weight row reported as missing. The residual table should show the whole part of each row's weight. Coefficients must still match R's weighted lm.

I am not sure the weighted multi-regression path treats fractional weights consistently. The counts could be built from row tallies, rounded weights or truncated weights, and each choice gives a different Count_of_Y and Residual_DF. This probably needs a look in the engine, and any fix there goes wherever the counts are accumulated. The behaviour I want is this. Count_of_Y is the plain sum of weights, here 2.7+1+2+1+1 = 7.7. Residual_DF is that count less the three fitted parameters (intercept, X1, X2), which gives 4.7. Observations counts the five rows that carry weight, and Missing counts the one zero-weight row. In the residual table, each row's Observations is the integer part of its weight, so the first row shows 2 and not 3.

The test I want uses a small six-row table with one fractional weight of 2.7 and one zero weight, because those two values separate the count interpretations. It pins Count_of_Y and Residual_DF with tight tolerances and checks Observations and Missing exactly. It checks the X1 and X2 coefficients against values from R's weighted lm over the five weighted rows. The coefficients do not depend on how the degrees of freedom are counted, so they confirm the fit itself is unaffected. It also asserts that the residual table has five rows, which shows the zero-weight row is left out, and that the first residual row reports 2.